The real SDL-backed windows currently have to be driven by polling the display in a loop of their own. The thread's ordinary message loop cannot run them: it would either sleep on its queue while display input waits unhandled, or sleep in the display while timers and posts from other threads go unnoticed. We want one message loop per thread that sleeps until something happens, whether window input, a due timer or a post from any thread, and then dispatches it. Window repaints should be scheduled through that loop too. Tests should drive the windows the way applications do.

Today the Xvfb test drives the real window by calling PumpRealWindows(20) over and over until a predicate holds. Nothing else runs in that loop, so a message window's timers and posted messages are never delivered. The thread's message queue and the SDL event queue are two separate places to sleep, and whichever one the thread blocks in, events arriving at the other are missed. The fix on the platform side is to make the queue's wake signal sleep inside SDL. When OpenRealWindows runs it installs an external waiter on CurrentQueue().Signal(). The waiter pumps pending input first, then calls SDL_WaitEventTimeout with the queue's timeout, clamped into an int. Its Wake() calls WakeRealWindows, so a post from another thread pushes an SDL event and ends the wait. CloseRealWindows has to remove the waiter again before SDL shuts down, or the queue would keep calling into a dead display.

Painting belongs to the same loop. DispatchPaint moves onto the DisplayWindow interface, and DisplayWindowBase gets a damage listener. The listener fires only when damage goes from empty to one rectangle, so the owner schedules a single paint however many invalidations follow. The base-class unit test checks this with two overlapping Invalidate calls that must give exactly one notification.

In this test I replace the pump loop with GetNextMessage and Dispatch. That proves the real window paints and handles xdotool clicks while driven only by the message loop. I also create a plain message window with MakeWindow and start a 10 ms timer on it. A second thread sleeps 30 ms and then calls PostToWindow with kMsgUser. After the screenshot checks, I join the poster and wait until exactly one post has arrived and more than three ticks have fired. This shows that timers keep firing while the thread sleeps in SDL, and that a cross-thread post wakes it. The message window is destroyed before the real window is reset and CloseRealWindows runs. The until helper keeps its 10-second deadline and also stops if GetNextMessage returns false.